Each benchmark program repeats the same setup for a bench administration and a main window: program folder, home folder, translations, the default administration and window position, plus a Shift hook so the run ends without the exit backups. The copies drift; automation_bench never sets the window position. Share one setup so every bench opens the same way.

In this bench's main, after PrepareBenchHome I set the program folder to bench.home, make sure the home folder exists, load dll/Strings.DAT, and write DEFADMIN and MAINPOS into OvraIni. Then I build a TfrmMain, make keyboardModifiers report Shift so closing skips the exit backups of 100,000 contacts, call StartUp, print "the administration did not open" on failure and show the window. selectionspage_bench, startup_bench, automation_bench and card_bench carry near copies. automation_bench leaves out MAINPOS, and card_bench's HoldingDown does not set the program folder itself.

I want two helpers in a shared bench window header. One applies the administration settings from a BenchHome. The other builds, starts and shows the window and returns an owning pointer, or null after printing the error with the bench name. Keeping them separate matters because startup_bench times only the window start, per round, and automation_bench works on admin.sqlite between the two steps. Callers just test for null and return 1, or false in card_bench's HoldingDown. card_bench may set the program folder twice, which still needs a look. Each bench should still open, switch modules and exit cleanly.